Safekeeping a set of tables is slow when the set is large or the working folder holds many files. This happens when the backup is prepared, when it is committed and when the tables are checksummed to see whether they changed. The folder is read again for every table in the set, so the time grows with the number of tables times the number of files. The folder only needs to be listed once per operation and then consulted for each table. The result must stay exactly as it is: every case spelling of NAME.DBF and NAME.MDX is still found.

Today `filesOfTable(folder, table)` calls `QDir(folder).entryList` with files, system and hidden entries on every call. It then keeps the entries that match the table name plus ".DBF" or ".MDX" case-insensitively, so a case-sensitive file system can yield more than one spelling. Three callers loop over a whole set of tables and call it once per table. These are `checksumsOf`, the `TableSafekeeping` constructor that builds the manifest, and `commit`, which syncs each file to disk. Each loop therefore lists the same directory once per table. With many tables in a busy folder, that is the quadratic part.

I will split the helper. A small `filesInFolder(folder)` does the single listing with the same filter flags. An overload `filesOfTable(const QStringList& all, table)` does the matching against a listing it is given. The old `filesOfTable(folder, table)` stays as a thin wrapper over the two, so any single-table caller keeps its signature and behaviour. I could cache listings inside the helper, but that would risk stale results after `putBack` or a copy changes the folder. Taking the listing locally at the top of each loop keeps its lifetime obvious. None of the three loops creates or removes files in the work folder while it iterates; they only read, copy out or sync existing files. So one snapshot per loop gives the same answer as repeated listings. That still needs a careful look in the constructor, which copies into `preparing`, a different folder. The `QFileInfo(path).isFile()` check there still guards entries that vanish or are not regular files.

Matching order and duplicates do not change, because the loop over the listing and the loop over the extensions are untouched. Only where `all` comes from moves. An empty table set now costs one listing where before it cost none, which is harmless.

A test should put several tables, with mixed-case DBF/MDX spellings, in one folder. It should then check that the manifest, the checksums and the commit cover exactly the same files as before, including both spellings when the file system allows them. Timing is not worth pinning in a unit test.